MySQL connections that have executed SQL are not reused today. Since the MySQL dialect has no execute reset, what executed SQL leaves on the session is unknown, so the pooled connection is closed. Reads are also wrapped in an explicit read-only transaction. Executed connections should instead be cleaned and returned to the pool, with reads running read-only per statement, so that MySQL workloads stop reopening connections.

Right now kMySQL sets read_only_begin to START TRANSACTION READ ONLY and read_only_end to ROLLBACK, and relies on the session reset for user variables, named locks and temporary tables. In ExecuteFrame, an empty execute_reset means the connection is discarded. The client's session reset already clears everything both reads and execution can leave except the default schema, so I am dropping the transaction pair and setting read_only_per_statement: the client marks statements read-only itself, or uses a read-only transaction where the server has none. I am also setting execute_reset_session so executed SQL is cleared by that same reset rather than closing the connection.

The catch is that the session reset keeps the default schema. ExecuteFrame therefore has to call Keep, which records the original schema so it can be switched back. It should skip the USE when the kept schema already matches the target. If that switch fails, the connection must be discarded.

I am also setting indexes_with_tables on kMySQL. Its effect depends on code that reads the flag, which I still need to check.

Tests should pin down the exact sequences. For a read: probe, USE, read-only, query, reset session, read-write, then USE back to the original. For an update after a schema switch: reset session, then USE `public`, and the connection is kept.